The cluster columns used by the pair-list build are tied to the cell grid: each column is two grid cells along x by one along y, so column size and count follow whatever cell edge the grid picked, and the column limit only fits a 60-cell grid. Clusters should instead form in columns of a fixed physical size, with a bounded number per axis, for any grid. Each atom must still land in exactly one cluster, ordered by z. The per-cluster lane data must also carry what the V-entry recording needs, so it stops packing and sorting per-entry keys.

Today `formClusters` sets `nColX` to the x cell count divided by `colCellsX` (2), rounded up, and `nColY` to `g.nmax[2]`. It derives `colEdge` from `g.edge` and walks whole grid cells `cx0..cx1` at row `Y` for each z layer, insertion-sorting their atoms by z. Column shape therefore depends entirely on the grid's cell edge. When cells are large, columns are wide and clusters poorly localised in x and y. When cells are small, the column count grows toward the fixed `nClusterColMAX` of 1800, which only fits a 60-cell grid.

I want columns of a physical edge, `colEdge` at 4 Å. For each of x and y I take the grid span `hi − lo` and set the column edge to the larger of 4 Å and `span / (nColAxisMAX − 0.5)`, so at most 64 columns per axis. The column count comes from `truncWithin(span / edge, 0, nColAxisMAX − 1) + 1`. With a zero span this gives one column, and with a huge span the clamp keeps it at 64. `nClusterColMAX` becomes 64·64 to match.

Columns no longer line up with cell boundaries, so I assign each atom its column once, from its own coordinates, into `scratch.colX`/`colY`, clamped to the edge columns. Then, per column, I compute the grid cells its x and y range overlaps, widened by one cell on each side against rounding and clipped to the grid. For each z layer and each `cy` in range I scan the contiguous slots from `cx0` to `cx1`, keeping only atoms whose stored column matches. Each atom sits in one grid cell, and the widened range should always contain that cell, so each atom goes to exactly one column. I prefer this filter to recomputing the column from slot coordinates inside the scan, which could disagree at a boundary. The insertion by z stays. Its moves are a bit longer now that several `cy` rows share a layer, but the input still arrives in rising cz.

The other half is the V entries. They are currently keys `rank << keyShift | slot`, which caps slots below 2^14 and needs counting and ordering by slot afterwards. They are moving to a bit table with one row of `rowWords` words per driving atom. So `fillLanes` needs the grid to give each lane its column (`atomSlot − 1`) and, for driving atoms, its row offset `(rankOf − 1)·rowWords`. Non-driving and empty lanes get 0. I also add `atomF`, the atom numbers as floats, exact below 2^24, so the simple-cluster ownership test (lower atom number owns) can be a SIMD compare. `realRows` (nibble `4l..4l+3` per real lane) and `realCols` (`0x1111 << l`) let `pairMasks` replace its lane loop with `I.realRows & J.realCols`, which gives the same valid mask. All of these are reset per cluster, including empty lanes.

Callers of `fillLanes` must pass the grid. `storePair` drops its grid parameter, and the old keyShift/keySlot constants go. The header comment on `Clusterpairs` needs to describe columns by edge, not cells. The placement code that reads `vBits` and clears words, and the `dirtyWords` bookkeeping, still need a careful look, since rows must start empty for each build.

Tests should check that every atom from 1 to natom appears in exactly one cluster and that each column's clusters are in non-decreasing z. They should check `nColX` and `nColY` stay within 1..64 for a tiny, a typical and a very large box, including atoms exactly on column boundaries and at lo and hi. The V pair list, ordered by owner and partner, must match a brute-force reference for both simple and non-simple ownership, including extraV pairs owned by both atoms.